The settings dialog, the settings writer and the draw screen each spell out the settings-file key names ("biaoti_text", "kongzhimoshi" and so on) and the mode codes "1", "2", "3" as bare literals. The "keep at least one prize" message is copied into both the dialog and the draw screen. A typo in any one place would quietly break the link between what the dialog saves and what the draw reads. Each key, mode code and shared message should be defined once, while the opt.ini format and every user-visible text stay exactly as they are now.

Right now `SettingsDialog::FormShow` reads every option by a literal key. It compares the stop mode and control mode text directly against "1", "2" and "3", and it treats a display flag as on when its value is "1". `prepareSave` writes the same codes back as literals, and `SettingsSave::write` repeats the key names. The draw screen keeps its own copies of the mode codes (`NoBigPrizeMode`, `QuotaMode`) and its own `KeepOnePrizeText`. The dialog also defines that message in its anonymous constants. Nothing ties these copies together, so a mismatch would only show up as a setting that silently fails to apply.

I want one home for the key names, with an on/off pair and an `isOn` test, in `datafiles/settings_keys.h`. Both modes should be enums with text conversions: `parseStopMode`/`stopModeText` and `parseDrawMode`/`drawModeText`. The shared operator texts go in `draw/draw_texts.h`. Then the dialog, `SettingsSave`, the draw screen, the place-saving code and `celebrationWanted` can all use them. I could just hoist the string literals into a shared header, but enums let `prepareSave` say which mode it means, and the draw code can switch on them. The string values written to opt.ini must not change, because existing settings files have to keep loading. The mode text functions therefore need to produce exactly "1"/"2" and "1"/"2"/"3", and `On`/`Off` need to be "1"/"0".

Loading must keep today's behaviour for odd values. At present an unrecognised stop or control mode leaves every radio unchecked. For the control mode I compare the parsed `DrawMode` against each known value. That only matches today's behaviour if `parseDrawMode` does not map unknown text onto one of the three modes, and I need to confirm that. For the stop mode I check `ByKey` through `parseStopMode`. For `Automatic` I compare the raw text with `stopModeText(StopMode::Automatic)`, so a garbage value cannot land on the automatic radio. I still need to check how `parseStopMode` treats unknown input, to be sure the by-key branch does not start firing where it did not before.

The same reorganisation moves the draw logic into a `draw/` folder: excluded slots, key stop, prize draw, prize pool, spin rules, random source and the new draw mode header. Message boxes and text colour move under `ui/`, and every include in these files has to follow. Pool generation changes shape as well. Instead of `poolFileBytes(generatePool(quantities, random_))`, the dialog calls `makePoolFile(quantities, RandomSource(randomClock_))`. The dialog therefore holds a `RandomSource::Clock`, defaulting to `highResolutionClockLow32`, instead of a whole `RandomSource`. `setRandomSource` becomes `setRandomClock`, and any test that used the old setter has to be updated. Negative quantities are still clamped to zero for `poolQuantities`, as before.

Other places follow along. `SettingsSave::write` uses the named keys. The draw screen drops its local mode codes and message constants in favour of the shared ones, and it moves to a draw session object. The place-key table uses the named pointer, title and prize-list keys. `celebrationWanted` delegates to `isOn`. The dialog's `KeepOnePrizeText` now comes from the shared header, so its local definition has to go to avoid a clash.

Tests should pin down four things. A save writes the same key names and the same "1"/"2"/"3" and "1"/"0" values as before. Loading each legal mode value checks the matching radio, and an unknown value checks none. The display flags turn on only for "1". With a fixed clock set through `setRandomClock`, the pool bytes are deterministic.